The test that checks a deeply nested web page is read in linear time fails to protect us in one important case. It times the call to OfficeReader::htmlText with a clock and compares the result afterwards. If the reader regresses to quadratic behaviour, the test does not fail after five seconds. It waits until the slow read finishes, which on pages of this size could take minutes, and stalls the whole suite. The test should stop a slow read after a few seconds and report it clearly. It should still check that the text is whole and that the script is dropped.

At present the test builds each nested page, more than a megabyte long, and starts a QElapsedTimer. It calls OfficeReader::htmlText and then checks that less than 5000 ms elapsed. It also checks that "Start", "Deep words" and "End" are in the text and that "var a" is not. The time limit is only checked after the call returns. A read whose time grows with the square of the depth would run for minutes before that check is reached. The limit is in the test, but nothing enforces it while the read is running.

To bound the read, I need something that can interrupt it. A thread cannot cut a computation short, so I will run the read in a child process through EXPECT_EXIT. A helper, readWholeWithin, sets ::alarm(seconds) in the child, reads the page, and checks the same words as before. The child exits with 0 when the text is whole and 1 when it is not. The helper prints on stderr which words are missing or that the script leaked, because the child's gtest assertions do not reach the parent. I use std::_Exit so the child skips destructors and atexit handlers it should not run. If the alarm fires, SIGALRM kills the child. The exit then fails ExitedWithCode(0), and the message names signal 14 so the cause is easy to read. I also set the death test style to "threadsafe", because the child is re-executed rather than forked from a process that may already have Qt threads.

The 5-second budget stays the same, and the page size assertion still runs in the parent before the child starts. The helper needs cstdio, cstdlib and unistd.h. A test like this should pin down two things: each nested shape finishes inside the alarm, and its deepest words and its outer words all survive while the script does not.